A full-text search that the search index cannot answer falls back to a database statement. That statement runs on the window's thread, so the application freezes until the database has scanned every document's content. On a large database this can take a long time. The user cannot do anything else meanwhile, and cannot drop the search by starting another one or opening a category. The fallback search should run without blocking the window. Its results should appear when they are ready, and only the most recent request should ever be shown. Errors should still be reported as before.

Today openSearch first asks the index through searchIndex and returns if that answers. Otherwise it builds the search statement, binds the GBK-encoded LIKE pattern, opens a mv::db::Query on dm.IBDatabaseMV, and reads every row through readRows. When docsql::needsBoundaryCheck says so, a keep filter drops hits that start inside a multibyte character. It then publishes the rows. All of this is synchronous in the caller, which is the GUI thread, so a slow scan blocks the window for its full length.

I want the statement to run on its own thread through a separate StatementSearch object that owns its own connection. Sharing the window's connection across threads is something I would rather avoid. The natural cut is to lift the body that opens the query and reads the rows into a static searchRows(Connection&, needle, stop) that touches no model state. Both the synchronous path and the worker can then call it and get the same rows in the same order. readRows gains an optional stop predicate checked on each loop iteration, so a worker that has been told to cancel stops fetching instead of draining the cursor. Stopping a statement that is still executing inside the database is a different problem. That probably relies on the connection's cancelOperation, which the FbSql test now exercises; the worker's side still needs a look.

In the model, setStatementSearch stores the pointer and connects its finished(ticket, error) signal. openSearch keeps the index path untouched. It still records the statement in statements_, so lastStatements matches the direct run. When a statement search is set, openSearch takes a fresh ticket from a counter, stores it in pending_, starts the worker, and returns with the list already emptied by close(). Without one, it calls searchRows on the spot and publishes as before. Tests and any caller that never set a worker keep the old behaviour.

The important edge cases are stale results. A second search, or an openCategory, both go through close(), so that is where the model drops any outstanding request. If pending_ is nonzero it cancels the worker and zeroes pending_. statementSearchFinished ignores any ticket that is not the current pending_. A superseded search that finishes later is therefore neither shown nor announced through searchFinished. A ticket of 0 never matches a real request because tickets_ increments before use. On a matching ticket the slot clears pending_ and takes the rows from the worker. It publishes them, or shows the same mv::Dialogs::error box on failure, leaving the list empty. Then it emits searchFinished in both cases, so a waiting caller always hears back. searching() exposes pending_ != 0 for callers that want to show progress.

The header has to declare StatementSearch and mv::db::Connection forward, the new signal, the slot, the static searchRows, and the ticket members. It also needs comments saying close now drops a running search. The window code presumably has to create the worker and wire it up; that still needs a look.

Tests should pin down several things. The direct path must not report searching. The background path must empty the list at once, report searching, and then deliver exactly the direct rows and lastStatements after searchFinished. A search superseded while held before its statement must never appear, and searchFinished must fire exactly once. A category opened while a search is held must stay on screen after the worker is released. A failing statement must surface the error box with an empty list.